On the stock-count entry form, a line cannot be taken off the count sheet. When saving is refused because a product on the sheet has since been deleted, the user is told to remove it but has no way to do so. A product scanned by mistake also cannot be taken off. Pressing Delete on a line should ask for confirmation and then remove it, so the count can be saved.

The sheet model, CountSheetModel, can add lines and bump a count with addOne, but it has no way to take one line out. It also keeps lookup maps from sid, code and barcode to row, filled by remember. Removing a row moves every row after it, so those maps go stale. Fixing them entry by entry would be fiddly. Clearing all three maps and calling remember again for each remaining row is simpler, and the sheet is small. The row goes between beginRemoveRows and endRemoveRows. The running number in the Seq column shifts for the rows below, so I emit dataChanged on Seq from that row to the end, and only if there are rows below. An out-of-range row is ignored. The changed callback fires so the form knows there are unsaved changes.

On the form, Delete in the grid's event filter schedules removeCurrentLine with a zero-delay timer, so the question opens only after the key event is finished. That handler checks that the current index is valid, asks with the product's code and name, removes the row, then sets the current index to the same row or the new last row and gives focus back to the grid. A test should check several things. Answering no keeps both rows. Answering yes leaves one row. Scanning A01 afterwards still finds row 0, which proves the rebuilt index works. Saving then succeeds.